The rule that Mississippi and Oregon cases must never use the prior rate scale is enforced only where the relay file is read. Rate scale choice itself ignores it. Availability checks also re-read the carrier approval file for every case priced in a batch. Both should be fixed: the state rule applied wherever an outside request for the prior scale is honoured, and approval looked up once per carrier and state.

Right now the relay reader clears TVRN.UsePriorRates when the state is MS or OR, using an inline comparison. ChooseRateScale still takes outsideAskedPrior at face value, so any caller that does not go through that reader can get the prior scale in those states. I'll put the rule in one function, OutsidePriorScaleAllowed, declared beside ChooseRateScale. ChooseRateScale will mask outsideAskedPrior with it, and the relay reader will call it too, so the two places can't drift. It should upper-case the state so a lowercase "ms" or "or" is caught. A test should show that a case in Oregon asking for the prior scale gets the current scale, and that other states are unaffected.

CheckAvailability reads states.ini through CompanyApprovedInState on every call. I'll add an overload that takes carrierApproved directly, and the folder version will simply forward to it. The override word on the agent's second address line still takes priority. CasePricer can then cache approval per company and state pair. That cache needs a test showing that two cases with the same company and state get the same availability result as a fresh check.